The plug-in window is fixed at 960 × 640. On large or high-density monitors it is too small to read comfortably. On small laptop screens it can't be shrunk at all. Users want to size the window freely by dragging its corner, pick a zoom from a menu, and let the host frame resize it. The design should always keep its 3 : 2 shape and stay within 75 % to 200 %. Text, knobs and drawings should stay sharp at every size. The next time the plug-in opens, it should come back at the zoom the user last chose.

Right now the editor calls setSize with editor::editorWidth and editor::editorHeight. It paints its whole design straight into its own paint(). Every widget, including the preset bar and its status label, is a direct child of the editor, and the tooltip window is parented to the editor. Nothing can scale. The layout is computed in design pixels, and any resize would just move widgets around instead of enlarging them.

I want the whole design to scale as one vector drawing, not to re-lay-out per size. So I'll add a WindowScreen component that is always 960 × 640. It is opaque and paints through a std::function that calls back into a new paintScreen. It holds every widget, and the editor applies a transform to it. Scaling one child keeps the existing layout code and its pixel constants untouched, and JUCE renders text and paths at the transformed resolution. The alternative is to multiply every rectangle in computeEditorLayout by a factor. That would touch every bounds calculation and round the small pixel offsets inconsistently. The tooltip window must now attach to the screen so its position follows the transform.

The editor becomes resizable, with limits taken from windowBoundsForZoom at minimumZoom and maximumZoom and a fixed aspect ratio of editorWidth over editorHeight. A footer zoomButton, placed left of the version, opens a popup of zoomMenuPercents with the current zoom ticked. setZoom and getZoom go through windowBoundsForZoom and zoomForWidth, so the width alone defines the zoom. That holds however the size was reached: corner, menu or host. The user's choice is read with readRememberedZoom at construction. It is written back by rememberZoomIfChanged, including in the destructor after stopTimer. rememberedZoom tracks what the settings file holds, so we skip writes when nothing changed. The host display scale multiplies the zoom, so I must not bake it into the window bounds. Member order matters here. The screen is declared after the look-and-feel and before the tooltip window and the controls, so it outlives the widgets it parents.

Tests go through EditorTestAccess, which gains screen and zoomButton. The value-popup helper now has to search the screen's children, not the editor's. Tests should pin that setZoom clamps to 75–200 % and keeps 3 : 2, and that getZoom round-trips. They should also check that the menu ticks the current percent, that the button sits in the footer, and that a reopened editor starts at the remembered zoom.